Each benchmark program carries its own copy of the same boilerplate. Each defines a steady-clock alias and a median helper. Each also repeats the startup checks that report why the test cluster is unavailable or why the cloned database is invalid. The copies can drift apart. The benchmarks should share one source for this setup so they stay consistent and are easier to add to.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. It also has its own `median` that sorts a vector by value and returns the element at `size()/2`. In `main` it calls `TestDatabase::available(&why)` and prints the reason to stderr, then builds a `TestDatabase` and prints `errorString()` if `isValid()` fails. At least two other benchmarks contain exactly the same code. I'll move all of it into a shared bench header and keep one definition there. That gives `bench::Clock`, `bench::median`, and two helpers: one checks the cluster and one checks the clone, and both print the message themselves.

Each benchmark then just returns 1 when a helper says no. I keep the `using` declarations so `Clock::time_point` and `median(...)` still work unchanged in the local code. That includes `seconds` and `heapInUse` here, which stay local. The shared helpers must keep the current behaviour. The messages still go to stderr, and the cluster check still runs before the `TestDatabase` is built. `median` must still take its vector by value, because callers may reuse the data they pass in. It still picks the upper-middle element for even sizes. I'll build every benchmark afterwards to check for leftover duplicate definitions.